The softphone program and the web bridge each carry their own copy of the code that finds npKytSIPUserAgent.so, and the copies have drifted. The bridge never looks in ../lib/mozilla/plugins/ next to its executable. As a result, an installed bridge may load the plug-in from the build location instead of the installed one. Both programs should look for the plug-in in the same places, in the same order.

Today the phone's main file has a private FindPlugin in an anonymous namespace. It reads /proc/self/exe and tries three candidates in order: beside the program, ../plugin/, and ../lib/mozilla/plugins/. If none exists, it falls back to the compile-time KYT_PLUGIN_PATH. The bridge's copy of this function stops after the first two candidates. That missing candidate is the whole bug, and it comes from duplication. Adding the missing candidate to the bridge's copy would only set up the next drift. So I'm moving the search into cNPHost, since both programs already use it to load the plug-in. It becomes a static FindPlugin that takes the built path as a parameter, so the KYT_PLUGIN_PATH macro stays in each program. Here the call becomes cNPHost::FindPlugin(KYT_PLUGIN_PATH), and the <filesystem> include moves out with the old function. The bridge's --plugin help text needs updating to name the new locations.

The edge cases carry over. If read_symlink fails, FindPlugin returns builtPath. An exists() error counts as "not there" and the search continues. An explicit pluginPath still bypasses the search completely. A test should set up the installed layout, with the plug-in only in ../lib/mozilla/plugins/ and none beside the program. It should check that this candidate beats builtPath, and that the first-found order holds when several candidates exist.